Loading a large log file is slower than it needs to be. The loader hands the parser at most 100 bytes per receive call and drains after each one, so a big file means a huge number of small receive-and-drain rounds. I want the loader to make far fewer, larger calls while producing exactly the same result: every packet, every callback, every counter, and the parser's end state must match what the small-piece feed gives today. The parser's ring must also never report an overrun while a file is loading.

Right now `load_file` reads the file in 1 MiB blocks (`kReadBlockSize`) and walks each block in steps of `kFeedPieceSize`, which is 100 bytes. It calls `feed_block` for every step, and that function loops over `vxp_parser_receive` followed by `vxp_parser_drain`. Draining matters because a single update stops at the first damaged candidate. The 100-byte cap was chosen so that, with draining after every piece, the ring never holds more than one unfinished packet plus one piece. The cost is one receive and one full drain per 100 bytes, about ten thousand rounds for every megabyte.

The loader's parser runs on a clock that stands still, so the packet timeout never fires during a load. That means framing depends only on the order of the bytes, not on where they are cut. Any cutting that never overflows the ring and drains after each receive should give the same packets, callbacks and counters as the 100-byte feed. The only real limit is the ring's free space. So I will offer `min(count, vxp_parser_free_space(&parser))` on each pass. A drained ring holds at most one unfinished packet, so each piece is still over 2300 bytes. I could instead just raise the piece constant, but then I would be guessing the ring size, and any offer larger than the free space would register as an overrun. Sizing each piece to the free space removes both problems.

The new `feed` function takes the whole block and loops until `count` reaches zero, advancing `bytes` and `count` by `accepted`. I will keep the `accepted == 0` break as a guard. It should never trigger, because a drained ring always has room for more than a packet. An empty read passes a count of zero, and the loop then does nothing. Packets that straddle two read blocks are simply carried in the ring, just as they are now. `kFeedPieceSize` and the per-piece loop in `load_file` both go away, and the comments at the top of the file need updating.

A test should load files whose packets cross block boundaries and include damaged candidates. It should compare the packets delivered, the callbacks, the parser counters and the final parser state against a reference feed of at most 100 bytes per receive and drain. It should also assert that the overrun count stays at zero.